The test chat server used by the client's tests can acknowledge a message at once, after a set delay, or never. What it cannot do is hold an acknowledgement until the test itself decides, and then send it on the connection the message came in on. That is how a service behaves when it answers long after the client has stopped waiting. We need that behaviour to test how the client treats a late receipt for a message it already marked for resending. A test should be able to hold acknowledgements, release them oldest first, and learn how many actually went out.

Today OnMessage in the server runtime reads the acknowledgement mode and delay for each incoming message from the shared state. Dropped messages get no acknowledgement. Immediate ones, and delayed ones with a non-positive delay, call SendAck right away. Otherwise ScheduleAck arms a steady_timer that is tracked in timers_. None of these lets the test choose the moment. A long delay is just a guess at timing and makes tests slow or flaky. So I am adding a fourth enum value, AckMode::kHeld, to the public header, and a ChatSocketServer::ReleaseHeldAcks that the test calls once the client has given up waiting.

Held acknowledgements go into a vector of (Hdl, msg_id) pairs in arrival order. Like timers_, it belongs only to the network thread, so it needs no lock. OnMessage already runs on that thread. ReleaseHeld goes through OnNetwork, the same path SendTo and the other cross-thread calls use. I keep the handle rather than a LinkId because SendAck takes an Hdl. That also means an acknowledgement is tied to the exact connection its message arrived on, as the header promises. A reconnect does not redirect it.

Inside the network task I move held_ out into a local vector and clear it, then walk the local copy. That way a message arriving during the release cannot change what is being iterated, and the release is one-shot. SendAck now returns a bool. Today it swallows the error_code and only skips counting the ack. Returning whether the send succeeded lets ReleaseHeld report how many actually went out. That count matters when the original link has closed before release: websocketpp's send fails on a dead handle, and the test should see zero rather than assume delivery. Existing callers of SendAck ignore the return value and keep their current behaviour. The acks counter is still incremented only on success.

A few edge cases. If there is no runtime, because the server is not started, ReleaseHeldAcks returns 0. Held entries are never expired. A mode set per message through SetAckFor also accepts kHeld, because the branch only looks at the resolved mode. I have not decided whether held_ should be cleared on DropAll or CloseAll or on restart. As written, stale handles simply fail to send on release, which the count reflects, so I am leaving those paths alone for now.

Tests should pin down the following. A held message gets no acknowledgement until release. Release sends them in arrival order, each on the connection its message came on, and returns the count. A second release returns 0. An acknowledgement whose link closed before release is not counted. The client-side work that consumes this, such as clearing a resend mark when a late acknowledgement arrives, lives elsewhere and will use this mode.